The broker session tests cannot block on coroutines whose result types, such as action outcomes, have no default constructor, so the new action tests have no way to wait for them. The fake schema registry also builds a temporary inside a coroutine return, a pattern that is fragile on g++ 12.

Today the fakes header offers nothing that waits on a task returning an outcome. QCoro::waitFor needs a default-constructible result, and outcomes have none. I could add a default constructor to the outcome types, but that would bend production types for the sake of tests. Instead I'll add a small template that runs the task inside a wrapping coroutine. The wrapper stores the value in a std::optional and moves it out once waitFor returns. If the task throws, the exception should probably surface from waitFor before the optional is read, but that needs a check.

In the fake registry's decode, Message::Decoded is built as a braced temporary inside the co_return expression. The production code is already being changed to name its arguments before co_await, because temporaries inside those expressions are fragile in g++ 12. I'll apply the same rule here: name the Decoded value first, then move it into Result. The error branch returns a plain QString, and I'll leave it alone. Tests should check two things on g++ 12. Produce and resetOffsets outcomes should come back intact through the new helper. Decoding through the fake should still return the right schema id and json, and an unknown id should still give the "no schema" message.